When the database server or the network drops the connection, the data module cannot tell that it was lost or open it again. Writes fail until the program is restarted, and windows cannot restore their reads. The program should notice a dropped connection, be able to reopen it with the settings it last used, and let writes retry on their own.

Right now Connect() begins by calling Disconnect(), and Disconnect() is the only way to close the connection. After a close, nothing records whether the module was ever connected to a database that holds the tables. So a connection the server dropped looks the same as one the program closed on purpose. I need a flag, keepConnected_. CheckTables() sets it to whether the tables exist, and a deliberate Disconnect() clears it. ConnectionLost() can then report that the flag is set while the module is not connected with its tables. The actual closing moves into a private CloseConnection(). Connect() uses that, so reopening does not clear the flag, and a failed Reconnect() still leaves ConnectionLost() true. Connect() also has to call QSqlDatabase::removeDatabase on connectionName_ first. Otherwise a leftover connection with the same name gets replaced with a warning.

Reconnect() is simply Connect() followed by CheckTables(), which rebuilds the session and queries on the settings the module last connected with. Writes go through RunWriteTransaction, which also needs a look. Tests should pin down three things: ConnectionLost() is false after Disconnect(), it is true after a drop or a failed reconnect, and a successful Reconnect() clears it.